When several programs end at about the same time, each one reads the shared settings file, adds its own entry, and writes the file back. One program's write can replace another's, so a program's saved position or setting is lost. A writer that is killed midway can also leave a partly written temporary file next to the settings file, and it stays there. Every program's entry should be kept when programs end together, and such leftovers should be cleaned up.

Today ProgramSettings::store gets the path from Settings::filePath, reads the file with userfiles::readFile, changes the one key, and replaces the file. If the path is empty it treats that as a read failure. Nothing stops two programs from doing this at once. Each reads the same old text and writes back its own version, so the last writer wins and the earlier entries vanish. Writing atomically does not prevent this, because the problem is the gap between reading and replacing. I want the whole read, change and replace sequence to be serialized. A lock file next to the settings file, lockPathOf(path), held by a userfiles::FileLock from before the read to the end of store does this. The wait is bounded by kLockWaitMs, so a program on its way out never hangs. If the lock cannot be taken in time, I report lock.error() together with the key that was not saved. I now check for an empty path before taking the lock, because there is nothing to lock against. That check needs its own report, so the ternary on the read goes away.

The constructor should call userfiles::removeStaleTemporaries with the settings path and the lock path. That clears temporaries left by a killed writer, and the lock path is passed so the lock file itself is not taken for a leftover. I still need to check that the helper only removes files old enough that no live writer could own them. One test should fork several processes behind a pipe gate, over many rounds, and expect every program's entry to be in the file. Another should leave an old stray temporary beside the file and expect constructing ProgramSettings to remove it.